Under X11, a window's first real picture is delayed at startup. The keyboard setup that makes held keys auto-repeat as presses only is done while the backend opens, before anything is drawn. Waiting for the input method can also hold up the picture that is still buffered, and the window can be counted as "painted" while it still shows only its grey placeholder. The first real frame should reach the screen before any of this keyboard setup.

Today X11Backend::Open calls XkbSetDetectableAutoRepeat right after it creates the input translator and clipboard, so its round trip to the server happens before any window exists. WaitEvent already defers OpenInputMethod until AnySurfacePainted() is true, because opening the input method costs milliseconds. The detectable-repeat setting belongs with that keyboard setup. I move it to the start of OpenInputMethod so its round trip also waits for the picture. Before OpenInputMethod runs, I add an XFlush in WaitEvent. Otherwise the buffered drawing requests could sit in Xlib's queue while the input method spends its milliseconds, and the picture would still be late.

The deferral only helps if "painted" means a real picture. X11Surface::Repaint sets m_painted whenever it repaints a mapped window, and that counts the grey placeholder too. So the surface gets an m_hasPicture flag, set in Present, and Repaint requires it as well. One edge case: key repeats that arrive before the input method opens still come as release-press pairs, and that should probably be acceptable this early. A test should check that IsPainted stays false until a frame is presented, and that auto-repeat is detectable once the input method is open.